The database error tests cover a full disk but not a disk that has run out of inodes. On such a disk SQLite cannot create its journal file when an insert starts. That failure should reach the user as the same plain message as a full disk, «нет места на диске для базы данных», rather than as an obscure error. A test case should pin this down.

The realFailures test is data-driven. Each row names a kind of failure, and the test body sets up that condition, runs an insert through statementFailure, and compares the result with the expected Russian text. Rows exist for a held commit, a read-only file, a folder closed to writing, text and truncated files, and a missing folder. None of them covers a case where the folder is writable but no new file can be made there. That is what a disk with no inodes left looks like: SQLite fails when it creates the "-journal" file and probably reports it as SQLITE_CANTOPEN or an I/O error, not as SQLITE_FULL.

I will add a "no inode" row that expects «нет места на диске для базы данных». It will use a helper that makes file creation fail with ENOSPC only for names ending in "-journal". That way opening the database itself still works and only the journal is refused. I can't really exhaust inodes in a test, so injecting the error number is the practical approach. The error-translation code probably also needs to map a journal creation failure carrying ENOSPC to the disk-space message. That still needs a look, and the test should fail until it does.